The widget tests that compare the main window with starloom-sim each carry their own copy of the same helper. The helper sets the exposure, temperature and magnitude sliders, clicks start or stop, and records the press as the tool's action. At least the save-image and statistics-window tests duplicate it. I want one shared version, so that a change to how a press is played only has to be made once.

Right now SaveImage and StatisticsWindow both derive from MainPanelFixture and include SimulatorRun.h. Each also defines its own identical Play(const Press&): it sets ScrollBar2, ScrollBar3 and ScrollBar4 to the press's exposure, temperature and magnitude, clicks Button1 to start or Button2 to stop, and appends press.Action() to a QStringList named played. If the two copies drift apart, the tests would play presses differently and compare against different recorded actions. A free function would need the fixture's Child lookup and somewhere to keep played. So I would rather move the header that declares Press into a fixture header. In it, a class derived from MainPanelFixture holds Play and played, and the header includes MainPanelFixture.h and QPushButton itself.

Each test fixture then derives from that class and includes only the new header. Its own SetUp calls the new base's SetUp instead of MainPanelFixture::SetUp. Its protected played and Play go away, and the rest of its helpers, such as SaveAs, Path, Save, Column and the mouse helpers, stay where they are. Any other file that still includes SimulatorRun.h needs its include switched to the new header, and the build files may list the header too. No behaviour should change, so the existing tests, still passing unchanged, are the check. For example, the test checking that the save action is greyed until the first start must still see the same recorded action strings.